The About box hard-codes its facts: it always says "Quenlor Ostravel 1.0", a fixed 2025 copyright line with no owner or terms, and a support address kept in the dialog's own header. When the version, years, vendor or contact change, the box falls out of step with the build. It should show the build's actual version, copyright years and owner with an all-rights-reserved notice matching LICENSE, and the build's contact address.

Today AboutDialog builds three static texts. The title is the literal "Quenlor Ostravel 1.0". The copyright line is kAboutYear, and the report line appends kSupportAddress. Both constants are defined in the dialog's header, so nothing ties them to the build. The keyring store and the notification code are moving to the program's shared information header for the app id. The About box should take its version, years, vendor and contact address from that same header. Then one place defines the program, and the dialog's private constants can go.

I build the title as "Quenlor Ostravel " plus kProgramVersion. The copyright line is formatted from kCopyrightYears and kVendor as "Copyright (C) years vendor. All rights reserved." I add a comment saying this mirrors LICENSE, so nobody softens the wording without checking the licence. The report line uses kContactAddress. Layout, the icon and the OK button stay as they are. I delete kAboutYear and kSupportAddress from the header and update its top comment. Anything else that used those two names needs a look, because it will stop compiling. A test should check that the dialog's texts carry the build's version, years, vendor and contact address, not fixed literals.